The login test file defines its small recording helper in the middle of the test functions, between the data function and the test that uses it, and at global scope. That makes it hard to find. It also gives it a name visible to the whole test binary, where another test file with a helper of the same name could clash with it. The helper should sit with the file's other setup near the top and stay private to this file. Test behaviour should not change.

Right now EffectRecorder is a plain QObject subclass written directly after LoginTest::loginReplyActsInOrder_data. It has no Q_OBJECT macro. It keeps a reference to a QStringList and appends effects to it. note() first calls noteLinkClosed(), which adds "link closed" once, the first time it is called while frmMain->clientPort() reports that it is no longer connected. Its eventFilter records "<objectName> hidden" on every QEvent::Hide and never consumes the event. Because the class sits at namespace scope with external linkage, its name and its inline members belong to the whole program. A same-named helper in another translation unit would be an ODR problem that the linker may not report. Its position, wedged between a data function and its test, also hides it from anyone reading the file's setup.

I'll move the class, unchanged, to just after the includes and wrap it in an anonymous namespace, ahead of the LoginTest declaration. Marking it static isn't an option for a class, and renaming it only makes a collision less likely without preventing one, so the anonymous namespace is the right tool. Since it has no Q_OBJECT, moc doesn't need to see it, and the move to the top does not affect the generated .moc code.

The one thing to check is that frmMain and the client port type are declared by headers included before the new position. The class previously came after much more of the file, so a declaration made later in the file would break. Nothing else should need changing. Existing runs of loginReplyActsInOrder, including the "refused" row expecting "shown 'Invalid password'" followed by "link closed", should pass exactly as before. That is the check that this is purely a relocation.